Retries currently give up on the radio too easily. A single heard command whose answer never arrives, and is then given up, ends the whole transfer as a plain failure, and the tries left are thrown away. One lost answer is not enough evidence that the radio has stopped answering. The transfer should end early only when the radio is heard twice in a row without answering. It should end with an outcome of its own, so callers can tell it apart from running out of tries. A debt given up while settling the line before a try should count toward this as well.

Today `Tries::run` flips a wire-wide retry-follows setting before each send and restores it with a `qScopeGuard`. It reads `answerGivenUp` off the awaited result and, once that is set, counts the failure and returns `TryEnd::Failed` at once. The Link makes that call on its own when its owed answer runs past its bound. It also keeps a `stoppedAnswering` mark on the line state. So the judgement "the radio has stopped" is made from one try, inside the link, and one slow or lost answer ends the transfer. `beforeTry` ignores whether `settle()` had to give up an answer left owed by an earlier transfer or window.

I want the link to report facts only. It says whether the echo came and an answer is owed (`answerOwed`) and whether it gave up an owed answer (`owedGivenUp`). The retry layer then decides. `Tries` keeps one bit across tries: an answer was given up and nothing since has shown that the radio still answers. When `settle` reports a debt given up, or a timed-out try reports `owedGivenUp`, the bit is set. An Accepted or a Rejected reply clears it, because a whole reply came back. A timed-out try that was heard (`answerOwed`) while the bit is set means two in a row. That gives the new `Stopped` end, and `run` counts the failure and returns it rather than looping. Retry-follows becomes an argument to `await` instead of mutable wire state. That removes the scope guard, and an event-driven caller can ask the same question through the same `Tries` object.

The bit lives as long as the `Tries` object, so a caller that keeps one per transfer has to reset it when a transfer starts. The form code needs that, and it must stop making a fresh `Tries` for each settle. Every caller of `run` and `judge` now has to handle `Stopped` next to `Failed`. It is probably worth checking which of them only test for `Failed`. A timed-out try with nothing heard does not owe an answer, so it never stops the transfer.

Tests should pin down these cases. A timeout with `owedGivenUp` followed by a heard timeout returns `Stopped` after two counted failures. A Rejected or Accepted reply in between prevents that. A debt given up in `settle`, followed by a heard timeout, stops on the first try. Unheard timeouts keep retrying until the budget runs out.